When a camera is unplugged and plugged back in while preview, streaming or trigger acquisition is running, the acquisition just stops. The application has to notice and start everything again itself. Even then the camera comes back only partly configured. In capture state, the next snapshot after such a return takes black frames, because the sensor is still stopped.

I want an opt-in automatic recovery, switched on through TravikEx_SetRecovery(). It should resume acquisition when the same camera comes back at its device number, restore every setting the camera had before, and tell the application what happened. A different camera must never be silently taken as the lost one.

Today a loss ends the worker for good. PreviewLoop sets the stop flag and reports, and TriggerLoop breaks out through GrabFailedForGood. The only thing that handles a camera that powered up again is in PrepareCapture: when m_deviceLost is set, it calls StartSensor and ApplySensorSettings. That covers the sensor but not the rest of what the application wrote, such as the clock or the I/O port. SnapShot in Capturing state keeps the grab handle open and skips PrepareCapture entirely. So a camera lost there comes back with its sensor stopped, and the next frames are black.

For recovery, the worker has to redo the camera side of a start once the camera returns, without re-entering states or starting another worker. In StartFreeRunning and Trigger that work is currently inline, mixed with owner claims, preview window handling, state entry and StartWorker. I'll pull it out into three pieces. StartPreparedTransfer does RestartFrameRate, SetTriggerMode(0) and StartTransfer. StartTransferring runs PrepareCapture and then StartPreparedTransfer, and returns 0, ERR_UNAVAILABLE or ERR_DEVICE_IO. ArmTrigger runs PrepareCapture, sets the 3000 ms transfer timeout, turns trigger mode on and clears m_triggerFlag. StartFreeRunning and Trigger call these, so their behaviour stays as it is. The transfer still starts before the worker polls, and Trigger now arms before Enter(Triggered) rather than after it. I prefer this to a separate restart path for recovery, because two copies of the start sequence would drift apart.

The power-up branch in PrepareCapture will call RestoreAfterPowerUp in place of the two sensor calls. It writes back everything, the clock first, since changing the clock restarts the sensor. SetIOPort has to remember the last value so it can be restored, and SwitchDevice resets that memory.

Recovery must not resume on a different camera. I'll keep the serial from the camera ROM. LearnCameraSerial runs at the end of a successful PrepareCapture, only while recovery is on, and only after all the geometry and colour checks have passed. When the lost flag is consumed and no wait for the camera is in progress, the application itself is restarting after a loss. The camera at that number may be another one, so the known serial is forgotten before the restore. SwitchDevice forgets it as well. I'll read the serial once per device number rather than on every prepare, to avoid a ROM read on each snapshot.

For the snapshot fix, SnapShot prepares when it is not keeping the handle, or when m_deviceLost is set. It must use load rather than exchange there, because PrepareCapture does the exchange and the restore depends on it. If that prepare fails, SnapShot goes through FailStart as the idle path already does. The worker loops in the other file switch to m_acquisition.CameraLost and continue while a wait is active. GrabFailedForGood also treats a reachable camera whose trigger-mode register reads 0 as lost, which catches an unplug and replug too fast to see.

Tests should cover several cases. A replug in capture state must give a non-black snapshot and clear m_deviceLost. A replug must restore the clock, the sensor settings and the I/O port. With recovery on, the serial is learned after a prepare. An application restart after a loss forgets the serial, but a recovery wait does not. StartTransferring must return the right code for each failure. Trigger must still arm with the 3000 ms timeout and trigger mode 1. It is also worth checking that free-running start still reports ERR_DEVICE_IO and releases the owner when the transfer fails.